The window classes still carry generic numbered names such as TForm1 and TWarning, along with TForm12, TForm3, Tchicunbianhuan and others. Nobody can tell from the name what a window is for. They should have descriptive names that match what each window does, so that tests, tools and headers read clearly. Behaviour must stay the same.

The session tests in this file include app/TForm1.h and app/TWarning.h and build a TForm1 as the fixture member. They build another one inside the unwritable-folder test, where XDG_DATA_HOME is pointed at a plain file. The names say nothing about the role of each window, and the same opaque names turn up across the other test files and the screenshot tool. This file only needs the main window and warning headers, so here I switch the includes to app/MainWindow.h and app/WarningBox.h and change the type of both form objects to MainWindow. The members it uses, such as ShowMessage and Record, keep their names.

Other files need the same renames: TForm12 becomes FrequencyFilterDialog, TForm11 becomes FrequencyPseudoColourDialog, TForm3 becomes LinearMapDialog, TForm9 becomes GridWindow, and so on. Test suite names such as TEST(TForm12, …) should follow the new class names. Object names like "dd0" stay as they are. I would not add compatibility aliases, because they would keep the old names alive. Nothing changes in behaviour, so the existing tests should pass unchanged, apart from the renamed types.